When a texture is deleted and a new one is created, OpenGL can give the new texture the deleted one's name. The device then thinks that name is already bound and skips binding it, so draws sample the wrong or stale texture. New textures must always bind and draw correctly.

Right now the device keeps a list in m_impl->boundNames of the GL name it believes each unit holds, and it skips the bind when the name matches. forgetTexture clears the device's Texture pointers for the deleted object through setTexture(unit, nullptr), but the cached GL name probably stays as it was. OpenGL unbinds a deleted texture from every unit and may hand its name to the next texture created. The new texture then matches the stale cache, no glBindTexture is issued, and what gets sampled is wrong. I plan to add Device::textureDeleted(glName), which zeroes every cached entry that equals that name. I'll call it from forgetTexture before the per-unit pointer loop. Using the name rather than the pointer matters, because the pointer comparison misses the case where a new object reuses the name.

A name of 0 means nothing to clear, so I return early on it. Calling invalidateGlState would work too, but it throws away all cached state on every deletion, which costs more than needed. The test should delete a red texture, create a blue one and draw it over several rounds, checking for blue whether or not the name was reused. The image-transition renderer test can probably be re-enabled, since its intermittent failure looks related, though stale read-backs need the separate glFinish fix.